When a choice is made in an opened drop-down list, the screen reader announces the new value twice: once as the list's value change and again when focus returns to the closed list. The choice should be announced only once, by the focus returning.

Right now, picking an item in the opened popup of a DropDownList does two things. It changes the value, which adjustEvent forwards as a ValueChanged for the ListAccessible. Then the popup hides, and the focus coming back to the combo box reads the new value again. The ValueChanged is still useful when the value changes while the list is closed, for example with arrow keys. So I can't drop it everywhere. I only want to drop it for the moment the popup is closing. A flag on the header is the simplest way. In hidePopup, I set m_closingPopup only if view() is actually visible, so a redundant hide doesn't raise it. I clear it with a zero-delay QTimer::singleShot, so it covers the value change that fires right after QComboBox::hidePopup and the events posted right after it.

isClosingPopup() exposes the flag, and adjustEvent returns early when it is set. That function casts event->object() to DropDownList, which probably holds for every ListAccessible but needs a look. A test should check two things. Choosing with Enter in the opened list produces no forwarded ValueChanged. Changing the value by key while the list is closed still forwards one.